A backup of a path that lies on a different file system from its drive currently finds nothing, so the run can report "0 files" and the data goes unprotected. Such a path should be backed up through a drive of its own. That drive mapping should be remembered, so that later backup, ls, restore and check runs see the same paths. When no free drive letter is left, the backup should be refused and not succeed empty.

Today the base folder is worked out in the media commands: --base, else $VARNEX_BASE, else ~/.local/share/varnex. That code also owns the helper that creates private folders. It walks the path part by part, calls mkdir with 0700, treats EEXIST as fine, and reports not_a_directory at the end. Now main needs the base folder before a media command runs, because it has to load and save remembered drive maps there. Drive-mapping code will also need both the base folder and the private folder creation. So I am moving both into the shared CLI header and source. A second copy elsewhere would drift from the first. The header gains <filesystem> and <system_error> for the new signature. BaseFolder returns an absolute path through AbsoluteHostPath and falls back to /tmp when HOME is unset.

Callers still need a look. The media code must drop its local copy so there are no two definitions. main and the drive-map code then call the shared one. A test should take a folder on /dev/shm, back it up, and check that later runs see the same files.